Turning an image by an arbitrary angle is slower than it needs to be. Every output pixel goes through the full position calculation and the sampling kernel, even where the pixel lies so far outside the source that it can only come out as the background colour. For angles near 45° and large images, a big share of the result is such corners, so much of the time goes to producing known background. The turned image should come out faster in these cases. The output must stay byte-for-byte the same for every angle, size, background colour and kernel level.

Today turnPixels walks the result in square tiles of side Tile, which is 32. For every row of a tile it calls rowPositions to get the fixed-point source positions fx and fy. It then hands them to the chosen turnRow kernel, which writes the pixels straight into the row from dibRow. Nothing tells whether a tile maps anywhere near the source. Tiles in the empty corners of a rotated image pay the same per-pixel cost as tiles in the middle, only to write the background.

I can decide this per tile cheaply. Along a row the position is monotone in x, and down a column it is monotone in y. Each rounding step is monotone and the terms keep their signs across the image. So over a rectangle, the whole parts of fx and fy reach their extremes at its four corners. I can compute the four corner positions with rowPositions, one pixel each, and take the min and max of fx >> 13 and fy >> 13. If the largest whole x is below -1, or the smallest is at or beyond the width, no pixel in the tile has any source neighbour. The same holds for y. The bound is -1 and not 0 because a pixel at whole part -1 still blends in column 0. If both extreme corners pass turnInside, the whole tile lies inside; anything else is mixed. The kernel still handles inside and mixed tiles. Only the fully outside case gets a shortcut now, but naming all three cases keeps the classification clear.

For an outside tile I skip rowPositions and the kernel and write the background. When the background's three bytes are equal a single memset covers the row. Otherwise I copy the three bytes per pixel. The result comes already zeroed, probably from blank24Like, as the comment I am writing says, so that needs a check. If it is zeroed, a black background means the outside pixels are already correct and I can skip them entirely. Pages that hold only such pixels then never get touched. I considered testing each pixel's position against the bounds inside the row loop instead. That still pays for rowPositions on every pixel, which is the cost I want to avoid.

Edge cases include partial tiles at the right and bottom edges. There the corner rectangle must use left + count - 1 and bottom - 1, not the full tile size. Tiny images whose single tile is mixed also need care. The correctness of the shortcut rests on the monotonicity claim, so I should keep that reasoning written next to the code.

The test against the pixel-by-pixel reference currently goes up to 64 by 48 and 101 by 3. Those sizes are too small to produce tiles that lie wholly outside the source. I will add larger sizes, 300 by 200 and 130 by 260, so that tiles land wholly inside, wholly outside and across the edges. Every byte must still agree for black, grey and a coloured background, which covers the skip, the memset path and the per-pixel copy. The test already runs at every kernel level.